Long rows that are copied without streaming stores go through the vector copy loop even on processors whose string moves are fast. The stretching 32-bit copy should use the faster copy for long rows on such processors, as the plain row copy does. Output must stay byte-for-byte identical.

In StretchCopyRows32, every output row that is not repeated from the row before is gathered and then written with one of two copies. If the whole image is large enough to pass MemImgStreamingBytes, the row goes through StreamRowBytes. Otherwise it always goes through CopyRowBytes. CopyRows is getting a choice of plain copy: ChooseRowCopy returns StringMoveRowBytes for rows of at least kStringMoveRowBytes when MemImgStringMovesEnabled says so, and CopyRowBytes in every other case. The stretch path should follow the same rule, so long stretched rows also get the string move.

rowBytes is fixed for the whole call, so I call ChooseRowCopy once before the loop and keep the function pointer. Otherwise the length and the override would be tested again on every row. The streaming branch stays as it is, and so does the final streaming finish. Only the cached branch calls copyRow. Short rows, builds without the string move, and processors without ERMS all keep getting CopyRowBytes. The large-copies test should force each store form in turn, including the string move, and check the enlarging, mirrored and doubling stretches against the reference.